The potts and softassign rules do not behave as annealing rules in a single run or in a batch. Nothing starts the temperature from the requested t0, or from the critical temperature when t0 is 0. Nothing lowers it by the cooling factor after each sweep. The uniform start is not drawn close to the 1/N per unit that a normalised state wants. These rules need a real annealing schedule that is the same in update_state and in the vectorised batch lanes. The default cooling should also be gentler, because these rules run for many more sweeps.

Today update_state builds its lane from one_lane, sets the Euler step to step_dt, sweeps, and decays step_dt under RULE_EULER. Nothing else carries from one sweep to the next. one_lane fills the coefficients, bias, u0, dt and tau, but never sets the lane's temperature, gamma or sinkhorn count, so potts and softassign get none of the network's settings for them. draw_start leaves a uniform draw in [0, 1) in each unit whatever the rule. A normalised rule starts from rows summing to roughly N/2, which is far from the 1/N fixed point that its stability analysis assumes. The default cooling of 0.95 also collapses the temperature quickly, which probably suits nuv's short runs more than the longer ones the normalised rules now default to.

I'll follow the existing step_dt pattern. A file-static step_t holds the temperature of the next sweep. set_up starts it under a normalised rule at the start temperature: net.t0, or the critical temperature where t0 is 0, or 1 where there is no critical temperature above 0. update_state passes it into the lane alongside step_dt and multiplies it by network.cooling afterwards. one_lane sets t to 1.0 as a neutral value and copies gamma and sinkhorn from the network, and update_state overrides t. The batch path has to match exactly. It can't share one scalar temperature across lanes the way it shares dt, because the critical temperature depends on each lane's coefficients. So the Batch gets a per-lane t. batch_start fills it from the start temperature, batch_idle sets it to 1, and sweeps_on_lanes cools it each sweep just as update_state does.

For the start state, I rescale after every draw is in, to (1 + 0.1(2r − 1)) / N. That keeps the N × N row-major draws exactly as they are, so seeds and the random stream line up with the other rules. It only applies to START_UNIFORM, and centred starts and the Euler rule's unitin are untouched. Each unit lands within ten percent of 1/N, which is enough asymmetry to break the tie without starting far from the uniform state. Because set_up computes the critical temperature from the distances, it has to run after build_distances.

Alongside this, the header needs declarations for the critical temperature, the start temperature and the normalised-rule predicate. The legend's energy note should say that L is not the potts or softassign rule's own. The sweeps default grows for these rules. The description needs the critical temperature in words, per grid point for surveys. Both run paths need to be checked so that neither leaves t unset.

A test should show that a normalised run's temperature is the start temperature times cooling to the power of the sweep index. It should show that with t0 0 the start equals the critical temperature, or 1 when that isn't positive. It should show that a uniform normalised start has every unit in [0.9/N, 1.1/N] and consumes the same draws as before. Most importantly, a batch lane and update_state from the same seed and network should produce identical states sweep by sweep under potts and under softassign.